The daily log sink opens its file by full path and follows symbolic links, both for the log folder and for the day's file. If either is swapped for a link, log output lands somewhere outside the program's directory. Opening the log should refuse links at both levels.

Today open_for builds current_path_ from dir_ and the day, then calls ::open on the full path with O_APPEND and O_CREAT. Path resolution follows a link at any component, so a link planted as the folder or as bot_<day>.log sends writes elsewhere. O_NOFOLLOW on the single open covers only the last component, so the folder would still be followed. I open dir_ itself with O_DIRECTORY | O_NOFOLLOW, then openat the filename relative to that descriptor, again with O_NOFOLLOW. That pins both levels, though links in dir_'s own parent components are still resolved. I close dir_fd right after and restore errno, because the failure path after fd < 0 probably reports errno and close must not overwrite it.

If the folder open fails, fd stays -1 and the existing failure path runs. Tests should check that a link in place of the folder and a link in place of the day file both make the open fail without writing to the link's target, and that a plain folder still gets its log appended.